When a registry key in the tree being deleted is held by the system, the deletion code pops up a Korean "can't delete this key, try again after rebooting" message box. It does this itself, from inside the recursive walk. That blocks whatever thread is running the removal, and it can show the box more than once for a single request. The caller also gets plain success, so it has no way to know a key stayed. The caller should learn that a key was locked and decide how to tell the user.

Today DeleteTree opens the key, collects its subkeys, and recurses into each one. It stops early only when a child could not be opened, which is NotOpened turned into Stopped. After closing the key it calls RegDeleteKeyExA. If that returns ERROR_GEN_FAILURE, it calls MessageBoxW with kKeyLockedMessage, then returns Done either way. DeleteKeyTree ignores the outcome and always returns kRegSuccess. So the registry layer is making a UI decision. It does so at every level where the error occurs, and the information never reaches the caller.

I'll add a Locked outcome to TreeOutcome. While recursing, I'll carry a locked flag that is set when any child reports Locked. A NotOpened child still returns Stopped right away, as before. At the end, the function returns Locked if a descendant was locked or this key's own delete gave ERROR_GEN_FAILURE, and Done otherwise. Other delete errors are treated as Done, just as they are now. DeleteKeyTree maps Locked to a new kRegKeyLocked (-8) and everything else to kRegSuccess. The header comment, which currently says the function always returns 1, needs updating. The message text leaves this file and goes into the messages header as kKeyLocked, so the caller can show it once. Callers that compare DeleteKeyTree's result against success probably still need a look, so they handle the new value instead of treating it as failure or ignoring it.

Edge cases: a path that is empty or only backslashes still returns success without deleting anything. When the tree stops early, the flag reaches DeleteKeyTree only as Stopped, so locks found under earlier children are not reported. A test should check that a locked subkey yields kRegKeyLocked with no dialog. It should also check that a normal tree deletion still returns success.